The pixel-inspection helpers in our test header can grab window pixels and extract ink against a given background colour, but tests have to know or hard-code that background colour in advance. That breaks when themes or system colours differ. When a check fails, there is also no way to look at what was actually captured. Tests need to detect the background colour from the captured pixels and to dump a capture to an image file for diagnosis.

Today InkOf takes a background colour from the caller and marks every pixel in an area that differs from it, with the area defaulting to the whole Pixels buffer when its right edge is negative. The caller has to guess that colour, usually from a system colour constant, and that guess is fragile. A robust guess is the most frequent colour in the area, because text covers far fewer pixels than the surface it sits on. I add a BackgroundOf helper that uses the same default-area convention, counts colours in a std::map, and returns the mode. A map gives deterministic tie-breaking, since it iterates colours in ascending order and the strict greater-than comparison keeps the first one reached, so the lowest colour wins. An empty area returns 0.

For diagnosis I add a free SaveBmp that copies the Pixels into a Canvas one pixel at a time with SetPixel and reuses Canvas::SaveBmp. SetPixel is slow, but the captures are small and this only runs in tests. Pixels stores colours as 0xRRGGBB, so I unpack them into RGB(). A test should check that BackgroundOf on a Grab of a control with text returns the fill colour and not the text colour, and that the result still works as the input to InkOf.